Today, whenever a connected equalizer window is activated, it makes its device reload the window's preset from memory and then reads the curve back. This sends traffic even when the device already runs that preset. The read-back also throws away curve changes the window shows but the stored preset lacks, so an unsaved slider move snaps back. It also happens when another window closes and the remaining one takes over. Activation should send nothing when the device already runs the window's preset. When another window has switched the device to a different preset, activation should restore the window's preset and the curve the window actually shows.

Right now, activating a window that is connected to a device always sends two frames to it: ReprogramFromMemoryFrame for the preset number in SEPresetNumber, then RecallAllDataFrame. The recall answer then overwrites the window's sliders. The existing tests encode this. Going back to the first window of two yields that pair. Closing one of two windows makes the survivor send the pair for device 1. A band moved to -2 reads back as 0 after reactivation, because stored preset 3 holds 0 there. That last case is the real harm. The device does not keep working-setting moves in its stored preset unless it is set to do so, so recalling from memory discards what the user sees. When the device was running that preset all along, the traffic is also pointless.

The cause is that activation treats "I am the active window" as a reason to resynchronise, without asking whether anything has changed under it. What the device runs only changes when some other window on the same address selects another preset. So activation should compare the preset the device currently runs with the one this window shows. If they match, it sends nothing. The sliders keep their values, and the next key press on the band continues from -2, which is why the expected update value moves from 27 to 29.

When they differ, I could keep the recall after reprogramming, but that has the same flaw: it replaces the window's curve with the stored one. I would rather reprogram to the window's preset and then transmit the window's own curve with TransmitAllDataFrame, built from CopyVarloDataToORB(Doc, 0). The device then runs exactly what the window displays, and the window's preset number stays 2. Restoring is a send whose completion the window has to wait for, like the existing recall. So StopWaiting must clear the new restore-pending state along with UpdatePending, RecallPending and the rest. Otherwise a failed restore leaves the window waiting forever.

Other code needs a look. I need to know where the window learns which preset its device is running. It is probably tracked per address whenever a window selects a preset, and it has to be updated by the other window's selection too. Undo tests that called FormActivate to force a reload will no longer get one, so they should select the device preset directly instead. The filter setters probably need the shown settings passed along, so that a device which stores moves keeps the filter together with the displayed curve. The simulator needs an option for that kind of device.

The tests should pin down three things. Reactivating a window whose device still runs its preset settles with no frames and keeps the slider values. Closing one window leaves the other silent. After a second window connects to device 2 and selects preset 5, activating the first window sends exactly the reprogram to 2 followed by a transmit of the first window's own curve, with its preset spinner still at 2 and its slider unchanged.